The rules that decide the sum, range and oc flags are written out separately for the exact estimate and again for the lanes that work out many soils together. The same question, such as whether a content lies outside 0 to 100, is answered in more than one place, and the copies can drift apart without anyone noticing. The lanes code also carries its own AVX2 build, chosen at run time, plus a test-only entry point to reach the other build. I want the flag rules defined once and shared by every path, with a single build of the lanes.

Today the lane function is an always-inlined lanesOf in an anonymous namespace. It is compiled twice: once as the default build and once under gnu::target("avx2"). twoDecimalLanes picks between them with __builtin_cpu_supports on x86, and twoDecimalLanesWithoutAvx2 exists so that machines with AVX2 can still test the default build. Inside the loop the flags are worked out by hand. sumOff needs sand, silt and clay all finite and sumDiffers. Each read content is tested with outsidePercent and oc with outsideCarbon. Meanwhile inputFlags and soilFlags in the plausibility code state the same rules again, in their own shape, over InputValue with its failure bit.

That duplication is the real problem. There are now three paths that must flag a soil identically: the exact path, the quick two-decimal path and the lanes. Each one carries its own copy of the rules. I want one branch-free function in plausibility.h, inputChecks(reads, sand, silt, clay, oc), returning InputChecks with sum, range and oc. It has to be written with & and | so a loop over lanes still vectorises, and it has to be inline so the lanes lose nothing. The exact path feeds it NaN wherever an input failed. Doing it this way, rather than keeping the hand-written lane version and having the exact path call into the lanes, keeps the rule in the place that owns the flags. The lanes become only a consumer. The same reasoning gives resultChecks for pwpNotBelowFc and result in modelFlags.

I am also dropping the AVX2 clone and the runtime dispatch. Two builds of the same code that must agree bit for bit, plus an exported function that exists only so tests can reach the second build, is a lot of machinery for this file. One build of twoDecimalLanes is what the tests exercise and what callers get. I will keep the NOLINT region around the implicit bool arithmetic. I will copy model.readInputs into a local InputSet, just as gravimetric is copied, so the stores to out cannot force the compiler to reload it.

The edge cases are in what counts as "no number". The sum flag has to ignore the reads: soilFlags asks with an empty set and still expects sum whenever all three contents are numbers that do not add to 100. Range and oc apply only to inputs the model reads. NaN compares false, so a NaN input never trips range. An infinity is the awkward one. The lane code used to flag range for a read infinite content. The new helper's header comment says it treats NaN or an infinity as none, which is a difference. Such a lane fails numbersRead, is marked unanswered and goes to estimateSoil, so its lane flags are probably never used. I still want to confirm that callers discard flag bits of unanswered lanes.

Around this file, the lanes header moves into talvo::estimation::detail and no longer pulls in input_values.h or plausibility.h. This source therefore includes plausibility.h itself and lives in detail too. Flag and Flags move out of plausibility.h, since it becomes detail-only, so every user of them needs checking. The declaration of twoDecimalLanesWithoutAvx2 goes away, and so does any test that called it. The engine tests bring detail into scope.

The tests should pin the agreement the refactor promises. For lanes that mix laboratory-style contents with NaN, infinities, negatives, values above 100, sums off by more than the tolerance and peat-level OC, each answered lane's flag bits must equal soilFlags combined with modelFlags from the exact path. The answered bits must stay as they are: false exactly when a read input is not finite or the quick path declines.